The commissioning check creates just one module, yet the process control factory always keeps two module host processes started ahead. It wastes processes the check never uses. The check should be able to run with no spares. It also needs an agreed way to find the installed module host next to its own program.

Today startSpares first drops spares that have stopped. Then, while prepared_ is set, it tops up spares_ until it holds the class constant Spares, which is 2. No caller can change that number. That suits the shell, which hands out many modules. The commissioning check creates one module, so for it those processes are pure overhead. I could make the check skip starting spares in some special way, but a count stored per instance is simpler and keeps one code path. I store it in spareCount_ and compare against it in startSpares. The constructor takes an int spares that defaults to Spares, so existing callers keep the current behaviour. With zero, the loop never runs.

The shell and the checker both need to find the module host beside their own program. I'll put that path in one static helper that appends "/kestrix-module", so both callers share it. The checker's construction site still needs a look, to pass 0 and use the helper. A test should pin down that a factory built with zero spares starts no processes once prepared, and that the default still keeps two.